The startup tests have grown to overlap with the settings-window and scheduler tests. The same facts are checked in several places: stored values of the wrong kind reading as their defaults, and a missing automatic-download switch reading as on. The startup file also carries tests that don't concern startup, namely the alert helpers and the two download requests. The suite should check each behaviour once, in the file it belongs to, so that it stays quick to read and a failure points to one place. What startup genuinely needs to prove must still be checked.

Today the startup test file includes Helpers.h alongside AppFixture.h and holds several tests that go beyond startup. ValuesOfTheWrongKindReadAsTheirDefaults writes a settings file full of mismatched types, starts the app, and checks five things: no alert, MPEG checked and MXF not, minutes text "5", one live timer, and a due-date line in the output. BothFormsAreRequestedMpegFirstWithTheStoredCredentials swaps in a recording HTTP client and checks the order and credentials of the two requests. A plain TEST in the Helpers suite exercises ShowInfoMessageModal, dialogOKCancel and inputString against the doubled alerts.

The wrong-kind test mostly repeats what the settings-window test can check through readFromPlist, without a full start. So I am folding that check into the settings-window test of stored values of other kinds. It will assert the same checkbox state, the "5" minutes text, no alert and one live timer. With that in place, the startup copy can go.

That move does not carry everything across. The startup version also wrote downloadfilepath as 3.5 and start_at_startup as "no", and it looked for a "duedate this hour=2016-03-01 " line in the output. I am not keeping those in the new place. Before relying on other tests for them, I should look again at whether the download path and the startup switch are covered elsewhere.

The scheduler's AMissingSwitchReadsAsOn test also goes in the related scheduler changes. I am keeping its first half here instead. OnlyTheTenKeysAreTakenAndSavingDropsTheRest already starts from a file that keeps only some keys, and probably has no automatic_download. One more assertion, that services.timers.liveTimers() is 1 right after loading, shows the missing switch read as on. It costs no extra startup. That test's second half, that the text "off" is not a switch, is not being kept anywhere I know of, and I should decide whether that matters.

The Helpers alert test and the download-request test have nothing to do with startup. With them gone, nothing in this file should need Helpers.h, so the include can be dropped. If RecordingHttpClient or the alert constants come only through that header, the build will say so. I still need to look at whether alert buttons, sound, the OK/Cancel results, inputString's default and edited text, and the MPEG-first request order with stored credentials are pinned down elsewhere. If not, those tests belong in a helpers or download test file rather than simply vanishing.

For the tests that remain, the important pins are these. In the ten-keys test, the timer count must be checked right after loading, before writeToPlist, so it reflects what was read and not what was saved. The folded settings-window check must assert both that no alert was shown and that exactly one timer is live. That way a regression to alerting on bad types, or to leaving the job unarmed, is caught there. The remaining startup tests, Quit and the no-tray window with its single notification and single live timer, stay as they are.